Typing in the People list's search field gets slow on large documents. Each keystroke reads the whole document again: every display name, identifier and searched field of every person, and then sorts the result. That happens even though the document has not changed between keystrokes. When the page knows the document's version, a search should reuse the work already done for that version, so typing stays responsive with thousands of people.

Right now peopleListOf hands the document and the search text to peopleList. For each person, peopleList computes the display name and identifier, filters them against the lowered search, builds sort keys and sorts, all on every call. The page calls this on every keystroke, so a 10k-person document is fully walked per character. The shared code now provides PeopleIndex, which builds the sorted entries once and lower-cases the joined " | " haystacks lazily on the first non-empty search. The binding layer needs to hold one across calls. I'll add a second "peopleList" overload that takes a version number, since embind dispatches overloads by argument count. It keeps a static cache holding the document pointer, the version and a unique_ptr to the index.

The cache is rebuilt when there is no index, when the document address differs, or when the version differs. A new document could reuse a freed address, and the version check guards against that only if the page bumps it. The index refers to the document, so the old index is reset before the new one is built. The starting version of -1 together with the null index makes sure the first call builds one. The work runs inside guarded so that errors still reach JavaScript. Tests should pin down a few things. Results should match the uncached peopleList for the same search. A version bump after an edit should show the edit. An empty search should list everybody up to the limit.